Named timers that books start through a page's scripts can tick as often as they ask. A timer set to 1 ms ticks far more often than the platform the books were made for ever allowed. The timers of one registry, or of many registries across controls and frames, can together keep the reader awake on every tick even when the window of steps skips their commands. A timer should tick no faster than the books' platform allowed. The combined ticks a second of all running timers should be bounded. A start or interval change that would pass the bound should be refused. Stopped or freed timers should give their share back.

Today TSingleTimer passes SetInterval straight to its TTimer, and Start and Stop only toggle enabled. Nothing sets a floor on the interval, and nothing counts ticks across registries. The existing window of steps limits how many ticks run their commands each second. It does not stop the ticks themselves, and every tick still wakes the reader. So 1024 timers at 1 ms in one registry, or the same across several registries, would keep a core busy.

I plan to clamp positive intervals to limits::kTimerIntervalMs, which is 10. A book's 1 ms timer then ticks 100 times a second, as it did on its platform. For the bound I considered a per-registry count. The cost spreads over frames and controls, though, so I keep one process-wide total instead. Each running timer holds a share of that total, measured as its ticks over a thousand seconds and rounded up. That way a timer with a 60 s interval still counts for something and is not rounded to zero. A non-positive interval holds nothing. Start takes the share or is refused and stays stopped. SetInterval on a running timer swaps its old share for the new one, or refuses and keeps the old interval. Refusal goes through limits::Refuse. Stop releases the share, and the destructor calls Stop, so a freed timer gives its share back too. Start on a timer that is already enabled does nothing, so it never counts twice.

The test should pin down several things. A 1 ms timer ticks 1000/kTimerIntervalMs times in a second. Two full registries, each timer either started at 1 ms or started at 60 s and then set to 1 ms, produce some ticks but no more than kTimerTicksPerSecond. Once those registries are freed, a fresh one-second timer can start.